When the settings dialog is set to delete itself on close and the user presses Save, the caller of ShowDialogAsync must still get the view model as the result. The dialog must also actually be destroyed, without the result being lost or read from a dead object.

ShowDialogAsync hands back a QFuture<SettingsViewModel*> that should resolve to the data context when the user saves, and to nullptr when the frame closes the dialog. Existing tests probably use a dialog whose lifetime the fixture owns. Once WA_DeleteOnClose is set, closing schedules a DeferredDelete. I still need to check whether the result is settled before teardown or later, from state on the dialog that may already be gone. The safe approach is to capture the view model pointer and settle the future at the moment Save accepts. Reading it back from the widget in a finished or destroyed handler could run after deletion, or could be skipped.

The test should build its own Settings under a QPointer with WA_DeleteOnClose, set a path, show it over the owner and click SaveBtn. It then awaits the future and expects &viewModel. After flushing DeferredDelete, it expects the pointer to be null, which shows the dialog really went away. Separately, the manual patch handler currently catches only std::exception around ApplyRdbPatch. I am widening that to catch everything, so nothing can escape the worker.